The personal best for a discipline can be an attempt that scored zero. Such an attempt earns no ★, yet it still shows as the best, which is misleading. A discipline whose only attempts scored nothing should report that it has no result yet.

Today RecordsStore::bestAttempt reads a single attempt ordered by score descending. Among those, a perfect recall (digits_correct equal to the question length) with the shorter memorise_ms ranks first, and id breaks ties. The method returns std::nullopt only when no attempt matches the discipline and settings. So a zero-score attempt, or a stray negative one, comes back as the best. The page then probably shows "得分 0" as a personal best, even though the attempt earned no ★.

The simplest fix is to keep the query as it is and treat a top row whose score is at most zero as no best, returning std::nullopt. The ordering puts the highest score first, so if that row is not positive, none is.

I could instead filter with a score > 0 clause in the SQL. But readAttempts takes only an ordering plus discipline, settings and a limit, so checking the result is less intrusive. I'll update the comment to match.

A test should pin down two cases. After only zero-score attempts, the best label should read "个人最好：还没有成绩". After a scoring attempt, that attempt should still be the best.